The notification plugin and the opener plugin each keep their own private set of GLib/GIO ownership wrappers, and these differ from one another and from the runtime's. All of them should use one shared set of holders, so that code handling GErrors, variants and GObjects looks and behaves the same everywhere.

This header includes a local "gio_holders.hpp" and uses unqualified VariantPtr, MainContextPtr and GObjectPtr for the reply type of call, signal_context_ and connection_. The opener plugin has its own copy under detail::, with GErrorSlot, GObjectPtr and GVariantPtr, and the GTK runtime uses GObjectPtr. I'm moving all of them onto the shared trellis/glib/holders.hpp, with the names glib::VariantPtr, glib::MainContextPtr and glib::ObjectPtr. I'm not keeping aliases in each plugin, because that would keep the duplication. The local header probably pulled in gio/gio.h for GDBusConnection and GVariantType, so I now include it directly.

In the source file, the raw GError* plus manual g_error_free calls, and message_of adopting a raw pointer, become glib::ErrorSlot with out() and get(). That should remove the risk of a free being skipped on some exit path. connection_.reset(made) becomes ObjectPtr::adopt, which takes ownership of the new reference. The old local header can probably be deleted once nothing includes it. Behaviour should not change, so the existing notification tests should still pass as they are. Timeout and missing-service errors should still produce the same message text.